The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them by one level. Braced initialisers sometimes have a space before the brace, and some files pad template brackets and parentheses with spaces. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this benchmark file the `argv` vector for spawning `HTTP_TEST_SERVER` is written as `argv {` with continuation lines aligned under the brace. The `Url` accessor takes four lines for a one-statement body. The `RunProgram` call for curl wraps its argument list aligned under the open parenthesis. Other files follow a different convention: one-level continuation indents, breaking right after the open parenthesis when the arguments then fit on one line, and empty bodies written as `{}`. Some files use spaced template brackets like `template < class Callable >`. The goal is for all of them to match a single formatter configuration. These differences are probably leftovers from files written under different habits.

I would rather apply the formatter mechanically across the project than hand-edit each file, so that the result is reproducible and later edits stay consistent. In this file that means removing the space before the braced initialiser and reflowing the argv elements with a plain indent. The short `Url` body goes on a single line, and the `RunProgram` arguments move onto their own line after the parenthesis. The same pass touches trailing-comment alignment in tests and `struct sigaction action {}`, which the formatter splits oddly. I accept that split rather than fight the tool. No semantics change, so the check is that everything builds and the existing tests and benchmark still pass unchanged.